The install page rescans local builds on every frame drawn during a whole second divisible by three. At normal frame rates that means dozens of disk scans in a row. I want one rescan per three-second period. If a job is running when the scan would fall due, the scan should happen on the first frame after the job ends within that same second.

Right now periodic_rescan_due only floors the time and checks whether that second divides by three. It returns false while a child runs. It keeps no memory, so every frame inside seconds 0, 3, 6 and so on answers true and calls scan_local_builds. The fix is for the caller to hold the period of the last scan. I'll pass a std::optional<std::int64_t> by reference and store it on ToolApp as rescanned_period. The rule becomes: when the second qualifies, compute floor/3 as the period, return false if it matches the stored one, and otherwise store it and return true. Because nothing is recorded while a child runs, a job that ends partway through a qualifying second still gets its scan in that second. I prefer this to a separate last-scan timestamp because the period number is exact and leaves the rest of the rule alone.

In install_page I'll call the function into a local variable so it runs every frame, rather than sitting on the right of `||` behind job_ended where it would be skipped. The header needs <cstdint>. The test should become an ordered sequence of frames sharing one optional, covering these cases:
- the first frame of a period fires and later frames in it don't;
- while running nothing fires, then the first frame after the child ends in that second fires;
- a second that doesn't divide by three never fires;
- a large time like 3000.0 still works.